The schedule window and the printed schedule each number their columns in their own way. The window uses the table model's own column constants, and the printout casts plain integers to a separate column enum. Nothing ties the two together except matching positions, so adding, removing or reordering a column can quietly put a choice list, a frozen column or a printed cell on the wrong data. I want one shared way to name schedule columns that both the screen and the printout use, so that changing a column is a single edit.

Right now `ScheduleWindow::MakeView` attaches the room, material, grille and ventilator choice delegates by `ScheduleTableModel::Room` and its siblings. `BuildTable` and `FitColumns` pick out the frozen pair the same way, with `ScheduleTableModel::Label` and `ScheduleTableModel::Verdict`. The print sheet loops `c` from 0 to `kScheduleColumnCount` and casts each one to `ScheduleColumn`. It indexes `kWeights` by that integer and the header strings by the enum's value. Both sides only work while the model's enum order and the print enum order match, and no code checks that.

I am making `SheetColumn` the single identity of a column, with an ordered `kScheduleColumns` list for the printout. The window gets an index through `ModelColumn(SheetColumn::…)`. I am not renumbering the model enum to match, because that would still be two lists kept in step by hand. `ModelColumn` has to return an int, since it fills the `std::pair<int, QStringList>` entries and is compared against the loop counter in `BuildTable`. The `FitColumns` width sum stays the same apart from how it names the two columns. On the print side, the loop walks `kScheduleColumns` and still leaves out `SheetColumn::YearShare` when `year` is false. `kWeights` is now read by position in `kScheduleColumns`, so the two must have the same length and order. `Row` takes a callable from `SheetColumn` to text, which lets `ScheduleHeader` be passed directly. The unused `Columns()` accessor goes away. Every other caller of `Row` and every other user of the old constants probably needs updating too, and I still need to look for them.

A test should check that `ModelColumn` sends every `SheetColumn` to the model column with the matching header. It should also check that only Label and Verdict show in the frozen view, that each choice delegate sits on its intended column, and that the printed header keeps its order with and without the year share.